When the command-line tool finds no FTDI USB serial adapter, it only says that none was found. Often an adapter is plugged in but cannot be used, for example because of a driver, binding or permission problem. The run should also tell the operator what is wrong with the adapters that are present and how to fix it, as the GUI's tip does.

Today `runCommandOnPort` builds the line's notes from the open-failure note and then the run's own notes. A `NoAdapter` outcome therefore ends with a bare "none found", even though an `AdapterDoctor` exists that can examine the system and give a cure for each problem. I want the non-OK findings, formatted one per line with the cure on the next, appended as notes whenever the outcome kind is `NoAdapter`. I put them before the run notes. Filtering out `Ok` findings belongs in a shared `adapterTrouble` helper next to `needsCure`, so the GUI tip and the CLI print the same text.

I don't call the doctor directly from `runCommandOnPort`. Instead, `DialogPlatform` gets an optional `adapterDiagnosis` function. The real Linux wiring in `runDialogCommand` sets it to examine with a fresh `AdapterDoctor`. Test harnesses that leave it empty get no extra notes and don't touch the real sysfs. That also covers the edge case where the diagnosis is missing. The doctor then runs only on the `NoAdapter` path, not on every run. A test should check that a `NoAdapter` outcome carries exactly the diagnosis lines, and that other outcomes, or an unset diagnosis, add nothing.